When the sample host receives an event, the EVENT line it prints shows the by-reference arguments as the client sent them, not as the host answered them. Someone reading the log cannot tell what the host replied to CheckParentAlive, LoadEventFromIta or GetUncontractItaMaisu. The log should show each argument as the host leaves it, including any answer filled in from the answer table.

Right now SampleHost::Answer builds and writes the "EVENT name\targs…" line, and emits EventLogged, before it copies answers from options_.Answers into the by-reference slots of args. So the log carries the incoming values: "False" for CheckParentAlive, and empty fields for LoadEventFromIta and GetUncontractItaMaisu. The fix is to reorder. The loop that walks event.Parameters and puts answers[next++] into each ByRef slot runs first, and the line is formatted from args afterwards. I'd rather move the logging than keep it first and patch in answers, because args is already the exact state handed back to the client. Logging it once after the writes keeps stdout, EventLogged and the real reply in agreement. InfoLoadEnd scheduling stays at the end.

Edge cases: when there are fewer answers than by-reference parameters, the loop stops at answers.size(), so the later slots still log their incoming values. Non-ByRef arguments are never touched. Tests need updating. The default-run expectations change to "True", "1" and "995\t0\t0". The answers-from-table test should also check that stdout shows the table answers, for example "False" and "995\t3\t4", alongside the ANSWER lines the client sees.